The autopilot today plays only the stages themselves. On the title, the menu, the story pages, the game over and result pictures, and the keep-the-replay question it lets go of every key, so an unattended run stops at the first screen. I want `--autopilot` to play a whole session as a player would: start a game, read each story page, move past the end screens and decline to keep the replay. `--players` should pick one or two players in the menu when used with `--autopilot`, even without a practice start.

Right now `Autopilot::Drive` plans for the players in play, answers a continue question and otherwise calls `ReleaseAll`. That means every screen between stages waits for a human. The hooks already know whether the bot steers always (`steerAlways_`) and, online, which player it steers (`onlyPlayer_`). So I'll add a per-autopilot `menuPlayers_` that defaults to 0, which keeps today's behaviour of leaving the screens to the player. `AnswerScreens` sets it to 1 or 2, and `AutopilotHooks::MenuPlayers` carries the option through. I still need to check where the hooks create the pilot and pass the value on. In `Drive`, just before the final release, a `DriveScreens(scene)` step handles the title, game over, result, menu, story and replay-list scenes.

Presses have to behave like a person's. I won't hold a key down. A single-frame tap is followed by a settle period, because online a press arrives only after the input delay and the bot must see the result before pressing again. A look counter that resets when the scene or page changes handles the waiting. Pictures wait until their fade has finished. Story pages wait until `StoryPageComplete()` reports the page fully typed and then read for a while. The menu first walks the cursor to item 0 or 1 and then rests on it briefly before choosing. An online game always takes item 1. The menu is touched only when `g_menu.phase` is 1, and the replay list only when `KeepQuestionShown()` is true; its cursor starts on "No", so shot declines. Online, only player 0's bot answers screens, so the two sides don't both press.

The option parser has to stop rejecting `--players` without `--practice` when `--autopilot` is set, and main has to pass `options.players` in. Tests should check that an autopilot run reaches a stage from the title with the requested player count, that story pages aren't skipped mid-type, and that the replay is not kept.